The renderer still knows about the shell's screen mode. Its full redraw switches on the current screen, and its tests have to set and restore that global. Drawing should depend only on the game record and the pictures, and the shell should decide what a full redraw shows. This keeps the layers clean and the render tests independent of shell state.

Today the render module's RedrawScreen switches on CurrentScreen and includes shell_state.h and the high score page header. Because of that, the render test fixture must set CurrentScreen to ScreenMode::Game in SetUp and put it back in TearDown. I am moving the screen-mode switch into the shell's buttons code and moving the high score page header under render. The renderer then offers RedrawGameScreen, DrawConsole and the page drawers, but no RedrawScreen. Once that is done, the fixture has no reason to touch CurrentScreen or include shell_state.h, so both go, and its header comment stops mentioning the screen mode.

The render tests then call RedrawGameScreen or each page drawer directly, not by cycling through modes. The test that redraws in every mode, including the allocation check, needs rewriting. The mode-following redraw test probably belongs in the shell tests now. Image loading also no longer blanks the board, so a test should pin down that loading leaves a dirty board untouched and that start-up blanks it.